Assigning a variable currently catches only direct self-reference. After `b:=a*2`, the assignment `a:=b+1` is accepted even though a now depends on itself through b, and any later lookup of a or b then substitutes without end. Such indirect cycles, through any chain of bound variables, should be refused with the same error 21 that direct self-reference gets. The harmless `x:=x` should stay allowed. Separately, the name errors that `Assign` raises should report the name that was actually parsed rather than the raw text passed in.

Today `Assign` simplifies the value, and for a plain variable it checks `MentionsVariable(simplified, name)`. That walk visits function arguments, complex parts and operator operands, and it stops at every variable it meets. It compares each variable's text to `name` and goes no further. So `a:=b+1` sees only `b`, finds no `a`, and stores the binding even when b's value already mentions a. Once both bindings exist, the substitution that Simplify does on lookup keeps expanding a into b and b into a with nothing to stop it. The guard exists to prevent exactly this, but it only works for cycles of length one.

The fix is to let the walk look through bindings. When it reaches a variable other than `name`, it should push that variable's bound value (from `FindBinding`) onto the same work list and keep scanning. If `name` turns up anywhere in that closure, the assignment is cyclic and gets error 21, which names the variable being assigned, just as now. I keep this behind a `throughBindings` parameter that defaults to false, so other callers of `MentionsVariable` keep the current purely syntactic meaning. Another option is to detect runaway substitution at lookup time. That would leave bad bindings in the store and put the cost on every evaluation, so rejecting at assignment is better.

Following bindings brings a termination risk of its own. `x:=x` is deliberately allowed, so a binding can point to itself, and a variable can also be reached along several paths. I record each variable name already followed and skip it if it comes up again. That keeps the walk finite, and each binding reached is followed at most once. A linear search over a small vector is fine here, which is why I need `<algorithm>` for `std::find`. The `string_view`s I store point into the value being assigned or into values owned by live bindings, and nothing in the store changes during the walk, so they stay valid.

Edge cases: the `isItself` exemption still runs before the deeper check, so `x:=x` is unaffected. Reassigning `a` when `a` already has a binding is checked against the new value only. If the new value mentions `a` through another variable, that is a real cycle and is refused. An unbound variable has no binding, so nothing is pushed and the walk simply ends there. User functions are not followed into their bodies. The walk only visits function arguments, so dependency through a function body is probably still not caught. I leave that for now.

While I am in `Assign`, the name errors (17, 38, 39, 16 and the parameter errors) currently pass `fullName`. The parser works over `name`, and that is what the user should see in the message, so every one of those calls should use `name`. `NameError(41, fname)` already uses the parsed part and stays as it is.

Tests should cover these cases. After `b:=a*2`, `a:=b+1` must give error 21 naming a. A three-step chain, such as a through b through c, must be refused the same way. `x:=x` must still succeed. An assignment that merely mentions an unrelated bound variable must still succeed. An existing self-binding reached through another variable, for example `y:=x+1` after `x:=x`, must terminate and succeed. Name errors should show the parsed name.